Our tests read and write record fields through the long chain `table->fieldByName(u"Name"_s)->asString()` / `setAsString(...)` / `asFloat()` / `setAsFloat(...)` / `asDate()`. This pattern is repeated across the data-control, rules, options and client-window tests. It is noisy, it buries the intent of each check, and every test file spells it out slightly differently. I'd like a single shared, compact way to get or set a field's value by name in tests. Each assertion should then read as "this field has this value", and filling several fields of a new record should take one statement.

Right now every test that touches a record goes through `fieldByName(u"..."_s)` and then picks a typed accessor: `asString`, `asFloat`, `asDate`, `setAsString`, `setAsFloat`. In the grid tests that means lines like checking `Unit_Description` after a click or `Tax_Rate` after an in-place edit. The rules tests spend four to six lines per helper just filling a material or labour line. There is nothing wrong with this behaviourally. It is repetition, and it makes the comparisons harder to scan.

I want one small test-support header, included by each test file that needs it, with free functions taking the table and a field name as a plain `u"..."` literal. `text` and `number` read values, `date` reads dates, `setText` writes text, and `fill` sets several fields at once from name/value pairs whose values can be numbers or strings. In the rules tests, for example, `Heading_ID` gets 900 while `CurrentPrice` gets the formatted string. I could instead add convenience methods on the table class. But that widens production code purely for tests, so keeping the helpers in test support is the better fit. Taking a `char16_t` literal rather than a `QString` also drops the `_s` suffix at call sites.

The helpers must keep exactly the semantics of the calls they replace. `number` must return what `asFloat` did, so comparisons like `12.5` and `0.0` still hold. `setText` with an empty `QString()` must still clear `Unit_Description`, so the refused-post test keeps triggering its message. `fill` has to dispatch numeric values to `setAsFloat` and string values to `setAsString`. Otherwise a number routed through string parsing could behave differently from before. It should also set the pairs in the order given, because some fields may have change handlers that depend on order. For example, `CurrentPrice` set before `MaterialCode` is probably significant for pricing rules, and that needs checking.

The change is mechanical across the grid, rules, options and client-window test files; each needs the new include. I'll also check whether other test files still use the long form and convert them for consistency. No new behaviour needs a test of its own. The existing suites are the check: every assertion should pass unchanged, which pins down that the helpers are faithful drop-ins.